Today, callers who want several HTTP exchanges to share a connection must pass a raw QNetworkAccessManager through the request. That ties the HTTP interface and its callers, such as the update check, to Qt's network client. The fuzz build's scripted fetch needs none of this. What is wanted is a neutral, non-copyable shared-connection handle whose contents each backend defines for itself.

Right now HttpRequest carries a QNetworkAccessManager* client. When it is set, httpFetch uses that client. When it is null, httpFetch makes one of its own in ownClient and lets it close at the end of the exchange. UpdateService::check owns a QNetworkAccessManager and threads it through _decide, _fetchText, _fetchManifest and _fetchPage, so the header has to forward-declare a Qt class. The fuzz backend's scripted httpFetch has no use for a connection manager. I'll introduce an HttpSession class that holds its state behind a unique_ptr to an incomplete Pool. Each backend then defines Pool and the constructor and destructor. The Qt backend wraps a QNetworkAccessManager and the fuzz backend leaves Pool empty. I'm choosing this over simply renaming the pointer because the pimpl keeps Qt out of the header and still lets both backends link.

The lifetime rule doesn't change: the session must outlive every exchange that uses it, and destroying it closes idle connections. I'm deleting copy so two owners can't end up sharing one pool. httpFetch picks request.session->pool().client and otherwise falls back to ownClient as before. UpdateService's signatures switch to HttpSession&, and its QNetworkAccessManager include goes away. Tests should check two things: that consecutive fetches through one session work, and that a request without a session still works on its own.